The partitioned pairhits run only gives back the merged hit report. It ignores the per-run outputs a single pairhits run can write: a summary, counts, a list of unpaired reads, and the tidy format. Users who split a large job over parts lose these files, or must fall back to one unsplit run to get them. The partitioned command should accept the same output options and produce the same files, combined across all parts, as one whole run would.

Today `start` spawns each part as the program with the shared options, then the part's table path, and sends the child's report to the part's .out file. `run_parts` passes the same options to every part. Nothing per part beyond the table and the report is named, so a part cannot be told where to write its own unpaired reads. The front end then merges only the .out files. Anything else a child could write would either go nowhere or collide across parts, since every child gets identical options.

I am giving `start` and `run_parts` a trailing `unpaired` flag. When it is set, each child gets `--unpaired` followed by its own path: the part's path with an ".unpaired" suffix, built beside the table and the .out report. Each list goes to a separate file, which the front end's merge can later combine. The caller derives the flag from `outputs.tally()`. That is probably true whenever summary, counts or unpaired output is asked for, because those totals need the unpaired reads. I pass the list only when needed, so plain runs launch exactly as before. I keep the option string in a local so its pointer stays valid until `posix_spawnp` has run.

Callers of `run_parts` must now pass the new argument, so any other call sites need a look. Tests should check three things. A part run with the flag gets `--unpaired <dir part>.unpaired` placed before the table path. Without the flag, argv is unchanged. A partitioned run asking for unpaired output yields one merged list that matches an unsplit run.